Calling View::window() from inside a view's constructor, before the view is owned by a shared_ptr, currently fails because the lookup needs the view to already be shared. It should work there and return the enclosing Window, or null when there is none, so construction-time setup can reach the window.

Right now window() starts its walk from shared_from_this() on the view itself. During construction no shared_ptr owns the object yet, so that call throws bad_weak_ptr under C++17, or was undefined behaviour before that. The walk then steps up through superview() and uses dynamic_pointer_cast<Window> at each level. Only the starting point needs the view to be shared; the superviews are reached through weak references and are already owned.

So I walk with raw const View pointers, beginning at this. At each level I try dynamic_cast<const Window*>, and only on a match do I call shared_from_this() on that Window. To keep the parent alive while I look at it, I lock superview_ into a local shared_ptr holder and then step to holder.get(). One edge case remains. If the view being constructed is itself a Window, the first check matches it, and shared_from_this() would still throw. I probably need to check whether any Window constructor calls window(). A test should construct a subview whose constructor calls window() and check that no exception is thrown and the result is sensible. A second test should check that a view already attached to a window still returns that same Window.